The gallery benchmark and the QSL storage benchmark each build their card set with their own copy of the same loop: open a transaction, fill in contact and source, store each card, mark every tenth as a favourite, roll back on failure. Keeping these copies in step is error-prone. Both benchmarks should seed cards the same way from one shared place, so a future fix only has to happen once.

runGalleryBench opens a transaction on the default database and loops over cards. Each card gets its contactId from ids.at(i) and a source that alternates between EQSL and PAPER. The gallery-specific part picks the name and data (scan, PDF or photo) and adds to storedBytes. Then storage.add is called, a failure prints "cannot store card %d" and rolls back, every tenth card is made a favourite, and the transaction commits. runQslStoreBench does nearly the same, but it indexes ids with i % ids.size(). I'll move the shared part into a helper in a header both benchmarks include. It takes the storage, the ids, the count and a callback that fills in name and data per index. It returns false on failure, so each caller only has to return 1.

The callback captures by reference, so storedBytes still accumulates, and it is called before storage.add, as today. One open point is the contactId indexing. If the helper uses i % ids.size() throughout, the gallery behaves the same as long as ids has at least as many entries as cards, which is probably the case but I should check. I also need to confirm that the helper keeps the error message and the rollback path. A rough check is that both benchmarks still produce the same stored-card and favourite counts as before.